When a search fails to start, the caller only learns that it did not open. It never learns why, so the driver's text about a failed connection or statement is lost. An exception thrown while starting leaves the caller to catch it. Starting a search should never throw, and after a failed start the reason should be available to show the user.

Today SearchRun::start stops the previous search and builds a DisplayResultsThread in m_starting. If the thread does not open, start moves it out, disconnects it and returns Start::NotOpened, and the thread's outcome is discarded with it. Anything thrown along the way goes up to ShowResults, which wraps the whole body in try/catch for std::exception. I will move the existing body into a private begin() and make start a guard around it. start resets m_failure to done, calls begin, and catches everything. On a throw it disconnects and drops whatever sits in m_starting, so the last search that ran stays current, and it records a ResultError. On the ordinary NotOpened path I keep the failed thread's outcome as the failure. If that outcome reports ok without the thread having opened, I substitute a ResultError instead, so the failure is never an empty success.

A failure() accessor exposes the reason, and the header will state that start never throws. ShowResults can then drop its try/catch and probably read failure() on NotOpened. Tests should pin these cases. A throwing start leaves the previous thread() in place and returns NotOpened with ResultError. A connection failure surfaces the driver's outcome. A start that succeeds leaves failure() reporting done.